In XM-style note modules, a sample's own vibrato (type, depth, rate and sweep) has no test that pins how it bends a note's pitch tick by tick. It should leave the first tick alone, bend the voice by the expected amount for the sine and ramp shapes, build up over the sweep, and never change the channel's own period. Without such a check, a regression in this effect would go unnoticed.

The tick engine now gives a voice a rate that is not always the wanted one. When Allegro's software mixer plays the voices, the engine picks rates whose rounded steps add up to the wanted rate over several ticks. So reading the voice's frequency back no longer shows the pitch the effects asked for. The ProTracker vibrato script already checks wanted_voice_frequency(0) instead, and this test should do the same. I choose depth 8 with rate 64, which is a quarter turn of the wave per tick, so every expected bend is a whole period offset. On the first tick the bend is 0. A sine then goes 8, 0, -8. A sweep of 2 halves the first peak to 4 and reaches full depth on the next tick. Type 2, the ramp that lowers the pitch, starts halfway and reads 4, -8, -4, 0, 4. I turn each offset from kPeriod48 into a frequency with period2pitch and compare the six ticks as a whole sequence.

One runs table covers all three cases. Each run plays a fresh module, and the message names the type and sweep so a failure points at the right case. I also check that ci[0].temp_period stays at kPeriod48 after the run. This vibrato belongs to the instrument, so it should bend only the voice's pitch and not the channel state that slides and arpeggio build on. I call stop_mod between runs so each run starts clean.